Several tests fake a full disk by setting a file-size limit by hand, and each copy does it a little differently. Some never check that the limit took hold, and some never restore the SIGXFSZ handler. I want one shared, checked way to do this in every test, so a limit that quietly fails can't make a test pass or fail for the wrong reason.

In this test, the full-disk case calls getrlimit and saves the old limit. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 bytes, writes 64 KiB through WriteUnsavedText, and restores both the limit and the handler by hand. Because QCOMPARE returns early on failure, a failed setrlimit would skip the restore. Three other test files hold their own local guard classes, and one of those never puts the signal handler back. A settings test and a presets test repeat the same manual sequence. I'll move a single RAII class into the shared ScribantTest helpers. It records whether setrlimit succeeded and undoes the signal change if it didn't, and it exposes IsSet() so each test can QVERIFY that the limit is actually in force.

Here the guard lives inside the fullDisk branch. It lifts on scope exit, right after the write, so the later checks run with no limit. I'll drop the csignal and sys/resource.h includes from this file, since the header now provides them. A failing setrlimit should now surface as a failed QVERIFY rather than as a write that happens to succeed.